A couple of `fmt::format` calls in the error-hint code, plus the `--cacert`/`--cert` option registrations elsewhere, are formatted inconsistently with the project's formatter settings, probably because they run past the line-length limit. Reformat them to match so the formatter check passes and later edits don't pick up unrelated noise. User-visible behaviour and message text must not change.

Two calls in this file are laid out differently from what the formatter would produce. The first is the chmod-600 hint in `credentialHint`, whose format string sits on the call line with the arguments trailing after it. The second is the `MissingCredentialsError` hint in `HintFor`, which aligns its continuation lines under the opening parenthesis. I want each call to break right after `fmt::format(` and put the literal and its arguments on an indented continuation. That is probably the formatter's choice once the first argument no longer fits beside the call. In the other file, the two `f.AddString` calls for `cacert` and `cert` need their help text moved onto a wrapped line too.

This is whitespace only. Every literal keeps its exact text, and the adjacent literal concatenation ("... or put ca.pem " followed by "and cert.pem into {}") stays split at the same point. The output is therefore byte-identical. I won't reword the messages or restructure the logic, because that would go beyond a formatting pass. No new test is needed, but any existing tests that compare the hint strings should still pass unchanged, and that is what they pin down.